The engine is gaining a linear model whose stored fit is blended into each verdict, and the model interface now asks every backend to keep that fit along with a count of messages learned since it was made. The file-based models do this; Postgres-backed models do not, so the backend no longer satisfies the interface, and users on Postgres would get no fit, lose it when copying models, and never have refits fall due. Postgres models should store, return and drop the fit and its change count like the file models, without re-reading and re-parsing the fit on every judgement.

Today PostgresModel wraps one leased connection and a PostgresModelStore, and answers lookups, counts and learned messages. The SpamModel interface now declares Fit, PutFit, ChangesSinceFit and SetChangesSinceFit as pure virtuals, and the engine calls them: Judge reads the user's fit and falls back to the domain's, LearnWith bumps the change count, and CopyModel carries the fit and count over. Without these overrides the Postgres backend cannot be built, and nothing it stores would let a fit survive.

The storage side I delegate to the store: a fit fingerprint, the packed fit data, and a change count, read and written through PostgresModelStore. I still need to check those store methods and the schema behind them, and whether the store's clear drops the fit the way the SQLite Clear now does. A fingerprint of 0 means no fit, matching the SQLite store's "fit" meta value; the fingerprint is unsigned but kept as a signed 64-bit value, so I cast both ways. PutFit with null stores 0 and empty data; otherwise the fingerprint and PackFit's output.

The awkward part is caching. The SQLite ModelStore keeps its parsed fit in a member, which works because a store lives across judgements. Here every Open leases a connection and builds a fresh PostgresModelStore, so a per-store cache would unpack the fit on every message, which is the cost I want to avoid. So the backend owns one cache keyed by the model's id, holding the last fit seen, and each PostgresModel gets a shared pointer to it. Leases run on several threads, so Find and Put take a mutex. Find returns the cached fit only when its fingerprint matches the one just read; otherwise I read the data, unpack it and replace the entry. Holding shared_ptr<const LinearFit> lets a judgement keep using a fit even after another thread replaces the cache entry.

Edge cases: the fingerprint and the data come from two reads, so a refit landing between them gives newer data than the fingerprint I compared. I accept that, since the newer fit serves the verdict just as well, and the cache records it under its own fingerprint, so the next Find with the new fingerprint hits. If the fingerprint is nonzero but the data is missing or will not unpack, the model is damaged and I throw a PgError with kPgBadResult rather than silently scoring without a fit. The cache is never pruned; it holds at most one fit per model id, which seems acceptable.

A test should pin down a fit round trip through Postgres; that a second Fit, even from another lease, returns the cached object; that storing a fit with a new fingerprint replaces it and storing null makes Fit return null; that the change count reads back what was set; that damaged or missing data throws; and that CopyModel between a file model and a Postgres model keeps both the fit and the count.